When the serial line carries junk before a reply, Client::transact can hang on it or throw the reply away. The junk might be noise, a frame cut short, or a header that announces a large payload. In each case the decoder keeps the partial bytes and folds the real reply into them. Junk left over from a request that timed out also poisons the next request. A stray partial frame should cost at most the one request it arrives with. After the line goes quiet, the next good reply must be decoded cleanly.

Right now transact writes the frame and then loops. Each pass pulls whatever frames decoder_ can produce and reads more bytes until the deadline. A zero-byte read returns Timeout. decoder_ keeps whatever it buffered across reads and across calls. A cut reply, or a header claiming close to kMaxPayload, makes it wait for bytes that never come, so the real reply is swallowed as payload. The dropped-one-byte-at-a-time resync only helps when bytes cannot start a frame. A plausible header is kept and waited on.

The frames in this protocol arrive without internal pauses, so silence is what marks a frame as dead. Once the request is written I reset decoder_, because nothing that arrived earlier can be its reply. While decoder_.buffered() is nonzero, I read with a wake time of the earlier of the deadline and now plus kIdleGap. If that read comes back empty before the real deadline, I call idleGapPassed and continue. An empty read at the deadline is still Timeout.

kIdleGap and Clock live in the protocol header so the decoder can use them. A test scripts junk, then silence, then the reply, and expects Ok. It also expects leftover junk from a timed-out call not to break the next call.